Dialogs across the app build their secondary push buttons by hand: create the button, set an object name, turn off auto-default. TKlubyDetail keeps its own local helper for this. The same three lines repeat everywhere, which invites drift. I want one shared way to create such buttons, used consistently, including for the "Nový klub" button in TPrihlasky.

In TPrihlasky::vytvorPanel the bNovyKlub button is created with new QPushButton on the panel, then given the object name "bNovyKlub" and setAutoDefault(false). The same pattern appears in TInputForm, TParametry, TVyssiKola, TOdhlasky, TOdhlaseni, TImportLenex, VyberZeSeznamu and TDiscPrihlasky. TKlubyDetail already wraps it in a file-local tlacitko(rodic, jmeno, text) that returns the button. Making one more local copy here would just spread the duplication further. So I am moving that helper into the shared okna code as Okna::tlacitko in Prvky.h. Every call site, including this one, calls it and includes the header.

Behaviour must not change. The parent stays panel, the object name stays "bNovyKlub", and auto-default stays off. Buttons that set default true, like bOk or bVybrat, keep their explicit construction. A test should look up each button by its object name and check that autoDefault() is false and the text and mnemonic are unchanged.